Our wait loops waste wakeups. Once a wait has spun its allotted time, every pass sleeps only 1 ms, so a wait that idles for seconds, such as one for the user, wakes about a thousand times a second. Each kind of wait (for a line, for the board, for the user, and drawing that must never sleep) should instead be able to sleep for its own longer period. Windows must stay responsive throughout: anything that arrives for them is served within 25 ms, they are looked at at least that often, and this holds whether the clock steps by 1 ms or by 15.6 ms, including across its wrap.

Today `PlanWaitPass(now, start, served, spinMs)` returns a `WaitPass` with two flags. `serve` comes due once 25 ms have passed since `LastServed`. `sleep` turns on once the wait has spun `spinMs`, and that sleep is always `SleepBriefly`, a 1 ms `MsgWaitForMultipleObjectsEx`. `PaceWait` and `WaitWhile` default `spinMs` to 0, and `kNeverSleep` is just a huge spin value. The only thing a caller can tune is when sleeping starts, never how long each sleep lasts, so a wait that runs for seconds still pays a pass every millisecond.

The obvious fix is to raise the 1 ms sleep for everyone, but that can't be tuned per wait. A wait for a line and a wait for the user need different spin times and different sleep lengths, and a drawing wait must never sleep at all. So I'll replace the bare spin count with a `WaitStyle` carrying `spinMs` and `sleepMs`, with named styles for line, board, user and never-sleep. `WaitPass` will report a sleep length, `sleepMs`, instead of a flag. I'll also drop the default argument so every caller has to choose a style on purpose. `WaitServing` will take a style too, and `ticks.h` will move into the pump header because the declarations now name `WaitStyle`. Every existing caller of `WaitWhile`, `PaceWait` and `WaitServing` still needs a look so each gets a fitting style.

Longer sleeps hold the windows back only if a sleep ignores input. `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` already returns early when input is waiting, including input that was there before the call. `SleepUnlessInput(ms)` will record whether that happened in `InputArrived`. `PlanWaitPass` will take that flag and serve on the next pass. A sleep that times out means nothing arrived, so it counts as a look and updates `LastLook`; otherwise a long sleep would make every following pass look overdue and pump for nothing. `LastServed` becomes `LastLook`, and `PumpMessages` and `PumpMessageStep` set it and clear `InputArrived` whenever they dispatch.

The edge cases are the ones the old test already covered. The clock may step by 15.625 ms, so the first sleep can land up to a step after `spinMs`. The origin `0xFFFFFF00` makes the wait cross the 32-bit wrap. Input already pending when a sleep begins must end it at once and not be lost. Once arrivals stop, the wait should fall into a steady rhythm of full sleeps, with no spinning between them. The drawing style must never sleep at all.

The test models real time in milliseconds: 0.01 per pass and 0.05 more per serve. Messages arrive every 4.3 ms for the first half second and then stop. A sleep ends early at the next arrival, or immediately if one is already unserved. For every style, both clock steps and both origins, it checks four things. First, no arrival waits more than 25 ms to be served, and no two looks are more than 25 ms apart. Second, a sleeping style first sleeps no earlier than `spinMs` and no later than `spinMs` plus a step plus 1. Third, the never-sleep style never sleeps. Fourth, the pass count stays bounded: the passes spun before the first sleep, then about two per arrival (116 in the half second), plus one per full sleep over the second, plus a little slack. That last bound is what actually catches a regression to millisecond polling.

One thing I must keep consistent is the simulation's notion of a look. It has to match the code: a serve is a look, and a timed-out sleep is a look, but a sleep woken by input is not. If the two disagree, the look-gap check would pass or fail for the wrong reasons.